The results of `dict set` and `dict append` do not always read back as a two-element key/value pair. An empty key or value, or one containing a space, is emitted raw, so the result splits into the wrong number of words. `dict append` does no quoting at all. Both commands should quote keys and values consistently so their results parse back as exactly one key and one value.

Right now `dict_set` copies the key into the result verbatim and only guards the value: an empty value becomes "{}" and a value with a blank is wrapped in braces. `dict_append` joins key, a space and value with no quoting on either side. So a key holding a space, or an empty key, breaks the pair in `dict_set`. In `dict_append`, any blank or empty string in either part does the same. Anything that reads the result as a list then sees one, three or more elements instead of two.

The quoting logic already exists inline in `dict_set`, so I'll lift it into a small static helper that appends one word to a string. I'll call it for the key and the value in both commands rather than duplicating the branch four times. The rule stays exactly as it is: "{}" for empty, braces when `strchr` finds a space, otherwise raw. It only checks for a plain space, not tabs or braces inside the text. I'm not widening that here. `dict_append`'s value is a std::string, so it goes in via `c_str()`. Tests should cover an empty key, an empty value and a key or value containing a space for both commands. Each should check that the result round-trips as exactly two elements.